When the main window is made small, the form in the programming view has to stay usable by scrolling inside its frame. Our screenshot run never captures that state. A small-window screenshot is wanted that shows the advanced area reached by scrolling, so layout regressions at small sizes get noticed.

The screenshot program drives the real window. It saves the running programming view and then waits, settling in 100 ms steps for up to 600 iterations, until the engine reports no running procedure. Then it saves main-window.png and goes on to the Open Receiver dialog. Every capture uses the window's current size, so nobody ever sees how the form behaves in a cramped frame. The form probably sits in a QScrollArea inside the view. I'll take one more shot right after main-window.png: remember the window size, resize to 560 by 420, settle, find the view's QScrollArea with findChild, push its vertical scrollbar to the maximum so the advanced area shows, save small-window.png, then restore the size and settle again.

Restoring the size matters because the dialog captures that follow depend on the normal layout. If no scroll area is found, I still save the shot rather than fail. It keeps the `&& ok` chaining like the other saves. I also need to include QScrollArea and QScrollBar.